In the main window, the menu items for viewing a certificate (ViewCertificate1) and for setting or removing the certificate file association (Set1, Remove1) only bring up the box saying the window is not in this build. The certificate viewer and the association code now exist, so these items should do their jobs. View Certificate should ask for a certificate file and show it. Set should associate certificate files with the running program, and Remove should undo that. Users then no longer hit a dead end from these three items.

At the moment TMainForm::Command routes named menu items through a table of names and member functions. Anything listed in AbsentWindows gets the NotInThisBuildText message. That list holds ViewCertificate1, Set1 and Remove1 next to CreateCertificate1, PerformanceChart1, HardwareErrors1, TestGpu1 and PerCore1. I take the three certificate items off the list and keep the other five. Each of the three then gets an entry in the command table pointing at a new member: ViewCertificate, SetAssociation and RemoveAssociation.

SetAssociation calls SetCertificateAssociation with platform::ProgramPath(). RemoveAssociation calls RemoveCertificateAssociation. Both come from core/certificates/Association.h, which I include with the other core headers, before windows.h. I don't catch errors in either handler. If a registry key can't be written, the failure probably arrives as an exception. The window's exception handler already shows the message, so a local catch would only duplicate it. I'll leave a comment on SetAssociation saying this.

ViewCertificate asks win32::AskForCertificate for a path and passes window_ and language_. If the user cancels it gets an empty optional, and the handler just returns. Otherwise it builds a win32::TCertificateViewForm the first time it is needed, keeps it in a new viewer_ member, and calls RequestCertificate(*path, false). I don't make a fresh form per call, because the existing aboutForm_ is already lazy and reused, and one viewer avoids stacking windows. In the header I forward-declare TCertificateViewForm in namespace win32, add the three member declarations, and put viewer_ next to aboutForm_ with a comment that each window is made when first shown. The .cpp includes win32/CertificateViewer.h. What the false argument to RequestCertificate does needs checking in that header.

Tests should pin down four things. The three items no longer show the not-in-this-build box, and CreateCertificate1 still does. Cancelling the file prompt creates no viewer. A second View Certificate reuses the same form. Set followed by Remove leaves the association gone. A failed write should surface through the window's exception message.